The European implied-volatility solver loses accuracy for near-the-money quotes. When the discounted spot and the discounted strike are close, the intrinsic lower bound and the log-moneyness come from subtracting or dividing two rounded products. The absolute rounding error of about ε·S is then magnified by roughly 1/(σ√T) in the recovered volatility, and this is worst for short expiries and small rates. Implied volatilities near the money should be recovered to close to full precision, so that repricing at the returned σ matches the quote. The bound checks and the statuses returned must keep working as they do now.

Right now implied_vol_european computes spot = S·e^(−qT) and strike_pv = K·e^(−rT). It takes the call's lower bound as spot − strike_pv, or the reverse for a put, clamped at zero. Log-moneyness is x = ln(min/max) and sqrt(ratio) is passed to normalised_implied. Near the money, time value is only about 0.4·σ√T·S. Subtracting two products that each carry a relative error of ε leaves an absolute error of about ε·S in the bound, and so in β = (price − lower)/√(spot·strike_pv). That error goes straight into σ, scaled up by 1/(σ√T). The log of a ratio close to 1 has the same problem.

I'll write the discounted forward gap as (S − K) + (S·expm1(−qT) − K·expm1(−rT)). When rT and qT are small, the expm1 terms are small and exact to relative ε. The S − K term is exact by Sterbenz whenever S and K are close. So the gap's error scales with the small terms and not with S. For large rT or qT that rewrite can be worse, so I use a cheap error proxy. If |S−K| + |S·spot_drift| + |K·strike_drift| is less than spot + strike_pv, I take the rewritten form; otherwise I keep spot − strike_pv. Each side roughly bounds the rounding error of its own form, so the smaller one wins. I also drop the q != 0 shortcut, since exp(0) is exactly 1 and nothing changes.

Log-moneyness then comes from the same accurate gap: x = −log1p(|gap|/min(spot, strike_pv)). That equals −|ln(spot/strike_pv)|, and log1p keeps it accurate when the gap is tiny. exp(0.5·x) replaces sqrt(ratio). The upper bounds stay spot and strike_pv, and β still uses √spot·√strike_pv. A gap of exactly zero gives x = 0, which is the at-the-money case normalised_implied already receives. Infinite or NaN inputs are screened out earlier by the kInf checks. The repricing check at kMaxImpliedVol still goes through price_analytic. That pricer probably still forms the bound the old way, so I should look at whether it needs the same treatment to stay consistent.

Tests should price near-the-money calls and puts with short T and small r and q, for example S/K within a few ulps up to 1e-4, then invert the price. The recovered σ should match to a small relative tolerance, where before it drifted. They should also cover large rT or qT, to make sure the fallback branch is taken, and confirm that the lower and upper bound statuses still fire at the same quotes.